When the kernel-side event source is running, the process sentinel watches execs, forks, exits, connects, module loads, user namespaces and inode flag changes. It says nothing about reads of secret files such as credential and key stores. It also misses file capabilities being set, processes gaining root or capabilities outside an exec, and files mapped shared and writable. These are common steps toward privilege gain and persistence. We want the sentinel to judge them. The list of secret files should be configurable and should be found again at each sweep. When the kernel side cannot take that list, the reason should appear among the missing parts the status reports.

Today the sentinel's header declares handlers for execs, connects, file events and acts. Its state holds the package files, the pty masters, the download lookup and the known-process map, and none of it concerns secrets. The event variant the kernel source delivers is gaining secret-open, file-caps, creds and shared-map records. Fork and exit records now carry the real uid. So the sentinel needs a handler for each new record, plus a way to notice a process that holds root without having run a privileged program. The header gets onSecretOpen, onCreds and onSharedMap. File capabilities can go straight through the existing onAct path as a new act kind, so they need no new handler. It also gets checkCredsAtExec for exec records and checkCredsAtRecord for fork and exit records, where `seen` says which record showed the uid.

The kernel side only knows secret files by inode. The secret-open and shared-map records say the engine must check the device or path itself. So I keep the found secrets in m_secrets keyed by inode, as a list because inode numbers repeat across devices. secretOf() resolves a record's FileId and path against that list. refreshSecrets() rebuilds the list under Options::rootPrefix from Options::secretPatterns, which default to defaultSecretPatterns(). It runs once the BPF source opens and probably again at each sweep. It pushes inode marks to the kernel only when they changed, tracked in m_marks, and records any refusal in m_secretsWhy. missingParts then reports that refusal. I also keep m_persist for the start-up places the persistence sentinel defines, probably so that shared writable mappings into those folders can be judged.

Edge cases need care. A fork record's uid belongs to the parent, so it is checked with start 0 since the parent's start is not in the record. Files get replaced, which changes their inodes, so the marks have to be rediscovered. Two devices can share an inode number. Tests should pin down several things: a secret read matched on device and inode but not on inode alone, the failure text in missingParts, and a root uid appearing at fork or exit without a privileged exec.